At a busy door the local database's write-ahead log never stops growing. The background connection runs passive checkpoints that copy frames back into local.db, but the log file never starts over while scans keep arriving, so it gains tens of megabytes a second for as long as the door is full. On a device that may run for hours, that fills storage and slows everything that reads the log. The log should start again from the beginning regularly under a writer that never pauses. Scans must not stall on long fsyncs, and no committed scan may be lost.

Today the door's connection has automatic checkpointing off, and WalCheckpointer's thread runs SQLITE_CHECKPOINT_PASSIVE every 250 ms on a connection of its own. That copies frames but never rewinds the log. SQLite rewinds only when a writer begins while every frame is already copied. At a full door, the batch writer has always committed another frame or two by the time the pass finishes, so that condition is never met and the log only grows.

The fix needs the writer's help at a moment when it is alone on the connection and outside a transaction. I want the checkpointer thread to ask, not act. After a pass that succeeds, reports at least kWalRestartFrames frames in the log, and copied all of them, it sets an atomic flag. A new LocalDB::restartLogIfAsked, called by the batch writer inside its WriterScope just before writeSealedBatch, takes that flag once. If the connection is in autocommit, it runs one passive checkpoint on the door's connection. That copies only the few frames added since, so the next commit writes from the start of the log.

I don't want a RESTART or TRUNCATE checkpoint from the background thread. Those wait on readers and writers, and this design exists to keep scans from ever waiting. There is one catch. SQLite fsyncs the database file only on the pass that reaches the end of the log, which would be the writer's short pass. That would put the whole multi-megabyte flush on the door's time. So the checkpointer opens the file once and fdatasyncs it before raising the flag, and raises it only if the sync succeeds. Durability does not depend on this, because SQLite still keeps frames until it has synced the file itself. If the writer's attempt is busy, for example because a reader holds the log, it simply copies what it can, and a later pass asks again. The threshold is 16384 frames, with a testing setter so tests can lower it. The descriptor closes when the thread exits.

The test should lower the threshold, run a writer that never pauses for about ten checkpoint passes, and count rewinds through sqlite3_wal_hook. It should also check that the largest log file stays well under the total bytes written, that every row is present, and that integrity_check returns ok.